Reading a large record file is slow because every line is parsed, as JSON or CSV, one after another on a single core while the other cores sit idle. Parsing should use the spare cores so big files load faster. Memory should still stay bounded regardless of file size, and records and damage reports must keep their line numbers and order.

Today ReadRecordFile reads the file one block at a time and passes each line to RecordLineReader::Line. On the one thread, Line numbers the line, strips a byte-order mark from the first line, decides JSON or CSV and takes a CSV header. It then parses the record and fires events.record or events.damaged. Parsing is the expensive part, and it is the only part that doesn't need line order. So I split Line into Take, which does the ordered work, and a const Parse that several threads can run at once. I put a ParallelLineReader in front of those two. It gets SpareThreads() workers and batches of BATCH_LINES (512) lines, so each handoff is cheap and memory stays at one block, the longest line and the reader's window of batches. I prefer this to a new thread per line or to reading the whole file first.

Parse reads layout_, so the CSV header has to be set before any line is parsed. Take handles the header inline and returns false on a bad header, just as Line did, and the whyLine/why error path stays the same. The trailing pending line still goes through reader.Line. After it, ReadRecordFile must call reader.Finish() to drain the in-flight batches before it checks ferror and closes the file. Tests should check that events arrive in line order with the right numbers across batch edges. They should also cover a BOM, a CSV header error, damaged lines mixed with good ones, and a last line with no newline.